When an already-bound expression is bound again to an operator or cursor that has no matching field, the field node quietly keeps its old binding instead of raising error 30197 "Field not found". It then goes on reading a row source it no longer belongs to. A rebind that cannot resolve a field should fail with that error. A rebind that can resolve it through the outer operator should still work.

In BindToOperator, each lookup (op, outer, cursor) returns through BindTo on a hit. The final throw is guarded by `if (!source_)`, and source_ is never cleared on entry. So after a first successful bind, a later bind that finds nothing falls through with the old source_ still set and returns normally. The fix is to reset source_ at the start of both BindToOperator and BindToCursor. The trailing throw in BindToOperator can then be unconditional, since every success path has already returned. The end of BindToCursor probably relies on source_ too, and the reset matters there for the same reason; I still need to check it.

While here, I'm changing the CursorReference handling in BindToCursor. Swapping the order made a cursor reference try otherCursor and then fall back to cursor. But a cursor reference in an operator's condition should read the other cursor and otherwise the operator, never the cursor itself. So I drop cursor from the order when CursorReference is set, and I need to check that the operator fallback after the loop covers the rest. A test should parse "a = 3" against rows and rebind it to a source holding only "b". With no outer operator it must give "30197 Field '.a' not found". With rows as the outer operator it must bind and evaluate true.